The initialization dialog's members still use the opaque form-designer names Label1, RGoque and Button1. Readers have to guess which control does what. Give them names that say their role, as the neighbouring dialogs are getting. The dialog's visible behaviour, layout and control names must stay the same.

Today InitializationForm exposes three references. Label1 is the caption that Tramow::StartSynthesis sets to "Especificação de Y:" or "…Z:". RGoque is the radio group whose item_index EnterImmittance casts to EntryForm. Button1 is "Aplicar", which hides the form and runs on_apply. The names carry no meaning, and the EntryForm comment refers to RGoque by that name. I'll rename the members to kind_label, entry_form and apply, in the same way as TransformationForm's choice/apply and RootRescueForm's descriptive fields. The strings passed to Add stay as they are: "Label1", "RGoque" and "Button1". Lookups through Find by those names keep working, so I change only the C++ identifiers.

The header declarations need to change too, with a trailing comment that keeps the old name for cross-reference. The EntryForm comment, the uses in Tramow and the tests also need updating. The tests should still check that entry_form defaults to index 0, that kind_label gets the Y caption, and that apply.UserClick() hides the form.